Several tests wait for background work with QTest::qWaitFor and rely on the default timeout, or on ad hoc limits picked per test. On a slow or loaded machine these waits can run out before the work finishes, and the tests fail even though nothing is wrong. The suite should wait with one shared, generous patience wherever it polls for asynchronous results.

In the uninstaller view tests, two waits pass no timeout to QTest::qWaitFor, so they fall back to the default. One waits for the first app's size to arrive, and the other waits for scanning to stop. Both depend on background measuring or scanning, which can take longer when the machine is busy. Elsewhere in the suite the limits are inconsistent: the quit guard uses 5000 ms, the trash-name restore test uses 2000 ms, the hardware screen uses 20'000 ms, and many other waits use no explicit value.

Tuning each call on its own would spread magic numbers around again. I'd rather add one support/Wait.h header with a single kPatienceMs constant, include it in every test file that waits, and pass kPatienceMs as the timeout at each qWaitFor call. Later adjustments then happen in one place. The wait predicates and the assertions that follow them stay the same. Only the bound changes, so a passing run still returns as soon as the condition holds. The restore test's wait for the clock to tick past a second should probably sit comfortably within the shared value too. I still need to check the header's chosen value against the old 20'000 ms hardware wait.